The self-update service's built-in signing key can only be reached through a constant tied to the service settings code, so other parts of the self-update package cannot use the same value. Expose that default key from one shared place, keeping the service's fallback behaviour the same.

Right now serviceSettings fills in defaults for anything the options left unset: an HTTP client with the configured stall timeout, the system clock, a scheduler built on that clock, the installed-version getter, and, when s.signingKey is empty, kBuiltInSigningKey. Where that constant is defined still needs a look. If it is a namespace-scope object, other translation units that read it during static initialization could see it before it is set up. It also ties the default key to this part of the code.

I plan to put an accessor in its own header under the selfupdate services directory and have serviceSettings call it in place of the constant. An inline constexpr in a header would also allow sharing. I prefer a function because it hides how the value is stored and avoids ordering problems between translation units. The fallback condition stays exactly as it is, so a key passed through the options still wins. I also need to delete the old constant and move any other users of it to the accessor. A test should check two things: with no signing key option, serviceSettings returns the accessor's value, and with an explicit key the supplied value is kept.